The account avatar is downloaded from an address the server supplies, but the downloader also reads file: and data: addresses, and follows redirects to them. An address that names a local pipe holds the GUI thread forever. Only http and https should be fetched, both for the first address and after every redirect. Anything else should be refused without the GUI stalling. The existing behaviour has to stay: the avatar's time and size limits, the check that the answer is an image/ type, and a responsive GUI while the fetch runs.

Today updateAvatarLocalPath builds a QNetworkAccessManager request with a User-Agent and an Accept header and the NoLessSafeRedirectPolicy. It then runs a QEventLoop until the reply finishes or a single-shot QTimer set to kAvatarTimeoutMs fires. A downloadProgress handler sets tooLarge and quits the loop when the received or announced size exceeds kMaxAvatarBytes. After that the code checks the timer and the error, reads the body and the Content-Type header, and requires image/.

The trouble is that Qt's network manager handles more than web schemes. A file: address, a data: address, or a redirect to a file: address gets read like any other. When the path is a FIFO that nobody writes to, the read blocks, and the timer and the event loop cannot help. I could check the scheme of QUrl(address) up front, but that leaves redirects open. Watching redirects inside Qt would mean more policy code layered on a manager that is built to accept these schemes.

The project already has webapi::blockingTransfer, the libcurl path. That path restricts fetching to http and https, both before and after each redirect, and it already carries a timeout, a body cap and a sink. So I fill a BlockingRequest as follows:
- the URL comes from QUrl(address).toEncoded(),
- the same two headers go in as header lines,
- followRedirects is on,
- timeoutMs is kAvatarTimeoutMs and maxBodyBytes is kMaxAvatarBytes,
- a sink appends into a QByteArray.

The outcomes TimedOut and TooLarge map onto the two existing warnings. Any other non-ok result logs fetched.error. BlockingResult has no Content-Type, so I add a contentType string filled from CURLINFO_CONTENT_TYPE when libcurl reports one. The lowercase image/ check then keeps working unchanged.

blockingTransfer blocks its caller, and the old code kept serving GUI events while it waited. So I run the transfer on a std::thread, which sets an atomic done flag and calls loop.wakeUp(). Meanwhile the GUI thread loops on processEvents(WaitForMoreEvents) until done, then joins the thread. The worker writes only fetched and body, and the GUI thread reads them only after the join. done has to be atomic because the loop polls it across threads. As before, events are processed re-entrantly during the fetch, so nothing about re-entrancy changes.

Edge cases:
- A scheme in upper case, such as HTTPS://, must still be accepted.
- An empty body or a non-image type is still refused.
- The sink casts size to int for append; the body cap keeps that within range.
- A silent server has to end with TimedOut rather than hang.

The includes change too: BlockingHttp, atomic and thread come in, and the QNetwork, QTimer and memory headers go.

The test should pin down several cases. A mixed-case Image/PNG answer is cached. A text/html answer is refused. A redirect to another web address is cached. A 9 MiB body is refused. A silent server is refused once the avatar's 5000 ms limit passes. A file: address to a FIFO, a redirect to that FIFO, and a data: address carrying a valid PNG are all refused. For the FIFO rows, a watcher thread should open the other end only when someone reads, and record that a read happened. The test can then assert that nobody read the pipe at all, instead of merely seeing that the call returned.